The "НАСТР." button in the side menu only says the feature is not available yet, and the main menu's settings item goes straight to the till float. Both should open the settings menu, whose rows lead to the individual settings, including the till float. The window tests should also check that the enquiries and the settings open from both the side menu and the main menu.

The side menu's settings command currently calls NotAvailableYet. The main menu's settings row leads the manager straight to the float window. The enquiries command is already routed through RunMenuItem(MenuItem::Enquiries). Once the settings menu is wired in, Settings() shows the tuning window from both places, and the float becomes one of its rows. The existing test GoodsAndCashOperationsOpenFromBothMenus loops over two tables: side-menu labels and main-menu MenuItem rows, each paired with the object name of the window expected to appear, then leaves with Esc so nothing is booked. The simplest coverage is to extend both tables with Enquiries → TCheckUpMenuWindow and Settings → TTuning. That is better than writing separate tests, and since the test no longer covers only goods and cash, I'll rename it to OperationsOpenFromBothMenus and update its comment to the rows it now exercises: 0, 5, 6, 7, 8 and 9.

The edge to watch is that Esc on the settings menu must close it without opening a sub-window or touching the printer callback. Otherwise the loop's expectation of exactly the named window would break. The till float test needs a look as well. It now has to pass through the settings menu and pick its last row (keypad 8 wrapping from the first row). After the refusal and the stored amount it returns to the settings menu and then to the main menu, so it should count TTuning and TMenuForm twice each.